Python users can read secret key rates off network reports, but they cannot compute the BB84 secret fraction, or the binary entropy behind it, for error rates they choose themselves. Both should be callable from Python, with the same results the C++ reports use, so that users can check reported rates and try their own error rates.

Right now binary_entropy is a file-local helper in the code that builds demand reports. demand_report inlines 1 − h(e_Z) − h(e_X), using the averaged Z and X error rates, inside std::max(0.0, …). Nothing outside that file can reach the formula. If I added a separate Python-side copy, the two versions could drift apart. So I am moving binary_entropy into the physics report module, next to mean_interval, and adding secret_fraction on top of it. Both get declarations in the report header in vorn::physics.

demand_report then calls secret_fraction and keeps its own clamp at zero. secret_fraction itself stays unclipped, so callers can see a negative value. The entropy guard stays as it is: p ≤ 0 or p ≥ 1 gives 0. That means h(1) = 0, which makes secret_fraction(1, 1) equal to 1. A test should pin that down, along with h(0.5) = 1, secret_fraction(0, 0) = 1, a negative result near the 11% threshold, and the report rates staying unchanged. On the binding side, I need module_function wrappers, declarations, and registrations for binary_entropy and secret_fraction.